When a file is edited in the game folder between installing two mods that both touch it, uninstalling the lower mod loses the edit without asking. It overwrites the upper mod's backup of that file with its own backup, or drops that backup if the lower mod added the file. Later, uninstalling the upper mod brings back the old original, or nothing at all, and the user's edit is gone. Uninstalling the lower mod should ask about such files, like it already does for a top layer. Whatever the answer, the edited content should be set aside rather than destroyed.

Right now `changedGameFiles` only looks at `Restore` and `Delete` actions, which are the ones a top layer produces. Its comment says lower layers leave the game file alone, and that is true. But a lower layer's uninstall still touches something that matters. A `HandDown` action moves its backup into the place of the upper layer's backup, and a `DropBackup` action deletes the upper layer's backup when the lower mod added the file. The upper layer's backup holds what the game had at the moment that layer came in. Normally that is the lower mod's own file, as recorded in its manifest. If the user edited the file in between, that backup is the only copy of the edit. So no question is ever asked, and the edit is overwritten or dropped.

The cause is simply that the check compares no file for those two action kinds. For `HandDown` and `DropBackup` I can compare `action.upperBackup` against the lower mod's manifest entry, looked up by `action.path`. If the upper backup differs from what this mod installed, something changed it between the installs, and I report `action.path` as changed. I still key the report on the game path, so the user sees the same kind of list as today. I considered checking the game file itself, but for a lower layer the game file is the upper mod's, so that would compare the wrong thing entirely.

Carrying out the answer needs the same treatment. `restoreOverChanged` already sets the changed file aside and then moves the backup over it, but it is hardwired to `action.path`. I'll generalise it to take a target, so the handed-down backup can replace the upper backup after that backup has been set aside. The replay guard, which skips the set-aside if it is already done, keeps working. With KeepChanged, the lower mod's backup is what gets set aside. The remaining branches for hand-down and drop in `carryOut` still need a look: a changed upper backup about to be dropped should be set aside whichever way the user answers, never deleted.

Edge cases include a file the lower mod added, where there is no original and the action is a drop. There is also the empty manifest, which must keep returning nothing so older catalogues behave as before. Finally, the upper mod's own uninstall must not ask, because its recorded files match the game.

The test installs Lower over an original G and adds N, edits both, installs Upper, then uninstalls Lower. It should pin these down:
- The first uninstall reports `ChangedFiles` with both game paths.
- For either decision, the game then shows Upper's files.
- Upper then uninstalls cleanly.
- For KeepChanged, the game ends with "edit G!" and the set-aside area holds "game G" and "edit N!".
- For RestoreAnyway, the game ends with "game G" and the set-aside area holds both edits.